The event channel's timings (send interval, wait slice, timer period, reconnect and disconnect waits, flush limits) are fixed in code. They should be tunable through the agent's wait settings like the other waits, so tests can shorten them, without the layering check rejecting the event channel's files.

This map assigns source files to layers by path prefix. Probably the most specific match wins, since "technology/shared/event/" already overrides "technology/shared/" to put the event providers with the agent core. The event channel's sender, send strategy, buffer manager and non-blocking strategy are about to read their waits from WaitSettings, which belongs to the agent core. Their folders belong to other layers, so the check would flag each new include. I don't want to move the files or widen the namespace folders, because the rest of those folders keeps its layer. Instead I map the specific files to "agentcore".

A stem ending in a dot, like "EventSender.", covers both the header and the .cpp but not a longer name such as "EventSenderX". For SendStrategy, only the .cpp gets the new layer, because I expect its header to stay free of agent-core includes. That header and any other users of it should still be checked. A test should confirm that these four files land in "agentcore", that their neighbours keep their current layers, and that the whole layering check passes.